Every benchmark that needs the virtual scope sets up its own private runtime folder and then starts, waits for and stops the scope process by hand. The capture benchmark does this with fork/execl, a symlink poll and manual cleanup. The loader and driver benchmarks each carry their own copy, and the copies differ in how they spawn, wait and report failure. The wanted outcome is one shared way to get a private runtime folder and a running virtual scope. Each benchmark should then only say which options it wants and print a single clear error when startup fails.

Today the capture benchmark's main builds a mkdtemp folder under /tmp and points XDG_RUNTIME_DIR at it. It forks and execls virtual-scope from the first entry of DriverTable::ProgramSearchDirs. It then polls up to 500 times, 10 ms apart, for the virtual-bridges/scope0 symlink. On failure it prints a message and sends SIGTERM. At the end it kills the scope, waits for it and removes the folder. The loader bench does the same job with posix_spawn and a different program path taken from /proc/self/exe. The driver bench does it with fork/execv. That means three copies of the lifecycle code, each with its own small gaps. For example, the capture bench's early `return 2` on a failed mkdtemp prints no message at all, unlike its other failures.

I'm moving this into the shared ScopeLauncher header. PrivateRuntimeDir creates the folder and sets the environment, and ScopeLauncher::Start takes the option list and returns an error string that is empty on success. Both objects are RAII, so the explicit kill, waitpid and remove_all at the end of main go away. Destruction order matters here. The scope is declared after the runtime folder, so it is torn down first, before the folder is deleted. captureLink.CloseLink still runs explicitly before the return. An empty runtime.path is folded into the same error report, so every failure goes through one "capture-bench: …" line and exit code 1. The capture bench passes no options.

The launcher should locate the program the same way for every caller. The tests that need it use ScopeLauncher::Program(). Once the change is in, the headers that are no longer needed (csignal, cstdlib, filesystem, sys/wait, thread, unistd) come out. A test should pin down that Start returns an empty string once the link exists, returns a message when the program is missing, and that destruction stops the child and leaves no stray process behind.